Two device problems are reported badly or too slowly today. In the first, an upgrade sends the whole image but the device starts its boot loader again instead of the new firmware. In the second, the named or listed port has something else on it that talks on its own, such as a GPS receiver sending NMEA sentences at 9600 baud. That kind of port is treated like a busy line, and the tool waits before it fails.

Each problem should get its own failure kind and README entry. The command line should report each one clearly, naming the port, with the right exit code. The foreign talker should be reported promptly.

The command-line test keeps every failure kind in a table with its README name. A static_assert pins the last kind, `TransferFailed` at 20, so a new kind cannot go unlisted. The end-to-end table runs the built CLI against a simulated device. Its device settings are none, "app", "boot", "cancel", "noisy", "echo", "close" and "no exit". It then checks exit code, output and one of "report", "no report", "image" or "untouched". Neither a device that falls back to its boot loader after a full image nor a foreign talker has a row or a kind.

These two cases need names of their own. After a completed transfer, the boot loader answering again is not a transfer failure: every byte arrived, and the likely cause is an image that is not firmware for this device. The user-level test in the other files expects `FailureKind::FirmwareNotStarted`, carrying the port. Its advice asks the user to check the file, which differs from the `TransferFailed` advice. A port where something unrelated chatters is likewise neither an echo nor a busy device. The advice table gives it `NotThisDevice`, with "Something on %1 answers that is not this device".

Folding these into `BootLoader`, `TransferFailed` or the busy-line path would give the wrong advice. For the talker, it would also keep the user waiting for a line that never falls quiet. So I add two kinds after `TransferFailed` and move the static_assert to `NotThisDevice` at 22. The README table needs rows for "FirmwareNotStarted" and "NotThisDevice", and this test checks that they are there.

At the command line, the fallback to the boot loader after the image should exit with 4 and print "the device on {port} took the whole image but started its boot loader again". The "image" check then confirms that the simulator really stored the full image, so the failure is about what ran, not what arrived. The talker should exit with 3 and print "something on {port} answers that is not this device". I want that both for `info --port` and for `export` with the port found only through `KESTRELPACK_SERIAL_PORTS`, because a scanned port must fail just as plainly as a named one. The talker is paced at 960 bytes per second to match 9600 baud. Otherwise the simulator would flood the line faster than a real receiver would.

The test harness needs two new device settings. "back to boot" sets `afterImageState` to the Ymodem state. "talker" calls `MakeForeignTalker()` and sets the rate. The simulator options behind these probably need adding or checking alongside. The CLI's messages and exit-code mapping for both kinds need a look too, as do the link code that recognises the talker and the upgrade code that notices the boot loader answering after the transfer.

The promptness of the talker report matters as much as its wording, so I add a "quick" check. A `QElapsedTimer` starts before `process.start` and is read right after `waitForFinished`, and "quick" requires under 15000 ms. The limit is loose enough for a slow machine but should catch a run that falls into the wait meant for a busy line. The column comments for the device and check values get the new entries, so the table stays readable.